Today a file can only be opened through the Open command or the command line. Dragging a file from the file manager onto the editor window does nothing useful. Dropping a file should open it just as Open does, with the same handling of unsaved changes and unreadable files. The editor's accessible name should also follow what panel 1 of the status bar shows, so that screen readers announce the current state.

TFmain already has OpenDocument, which does Open's reading and panel step once a name has been chosen. If the file cannot be read, the error escapes and the editor keeps its old text. The command line goes through it too. The window does not override dragEnterEvent or dropEvent, so a dropped file is not taken in. I will override both in the protected section next to showEvent and closeEvent. dragEnterEvent accepts only drops that carry local file URLs. dropEvent probably first asks the same modified-document question as Open, through the existing check that returns true when the command must stop, and then hands the first file to OpenDocument. Taking any other route would skip that path's error handling. If several files are dropped I will take just one. Non-local URLs must be refused.

I will put the connection work in a new ConnectDesktop in its own source file, and keep it out of FormCreate. This also covers linking the editor's accessible name to panel 1, and it keeps the desktop-integration code in one place. The constructor calls it after CreateStatusBar, because the panel has to exist by then. The OpenDocument comment should name the drop as a caller too. Tests should cover three cases: a drop of a readable file loads it, an unreadable one leaves the text alone, and answering No on a modified document stops the load.